The code that fills the generation entries of a job's environment array writes to bare slot numbers: 9 for the job kind, 10 for the generation mode, 11 for the generation time, 12 for the notification recipients. Other code that builds or reads the same array uses matching bare numbers. These slots should be referred to by name, so a wrong slot is visible on reading and the layout has one authoritative description.

FillGenerationEntries writes the lowercased job kind into env[9] for periodic jobs, the current time into env[11], and the mode into env[10]. For gmAtTime it parses a date and a time. If the date is zero or a time part is bad, it falls back to gmQueue in env[10] and returns false. If the input is valid and the job is not hourly-periodic, it overwrites env[11] with the combined date and time. It then puts the notify XML, or an empty string, into env[12].

The same environment layout is used elsewhere with bare numbers: slot 12 in the options form, slots 13 and 14 in the report form. I will use the named environment indices from lib/package/package.h, with enJobKind, enGenMode, enGenTime and enRecipients here. The only other option is a local set of constants, but that would just copy the layout again. The names have to map to exactly the same positions, because stored packages and whatever reads them depend on those positions. Behaviour must not change, including the gmQueue fallback and the rule that hourly-periodic jobs keep the current time.

A test should check that each input field ends up in its named slot. It should also cover the invalid-time path, which must leave enGenMode set to gmQueue and return false.